The local media server holds a fixed number of connections. Once it is full it closes every new connection as soon as it takes it. Another process on the machine can open that many connections and never send a request. The page's own media requests are then refused for as long as those connections stay open, and each request head still gets the full header timeout. When the server is full, idle connections should make room for new ones, so the page is always served. A connection should be refused only when every open one is busy with a request.

Today `take` prunes expired sessions under the mutex and drops the new connection if `sessions.size() >= limits.sessions`. Every session's header read waits `limits.header_timeout`. So a connection that never sends a byte holds its slot for that whole timeout, and a client that reopens each connection as soon as it is closed holds the slot for good. Nothing tells a session in the middle of a request apart from one sitting idle before its head. That is the root cause: the limit counts slots, not work.

My plan is to make a session waiting for a request head something the server can take back. The session records when it starts waiting in `read_request` and clears that mark once `async_read_header` completes. When the acceptor wakes and the server is full, `make_room` finds the session that has waited longest and asks it to give way. A new connection that waits for an idle one to give way is not taken. It is left in the kernel's accept queue and the server retries shortly after, so newcomers keep their arrival order. I considered simply lowering the header timeout, and I will shorten it while the server is at least half full, but that alone leaves a flood of idle reconnects able to fill every slot. I also considered taking the connection and then evicting. That would tie up one descriptor past the limit and lose the queue's order.

The race needs care. The waiting flag and the timestamp are changed on the session's strand but read by accept under the server mutex, so they have to be atomics. Eviction must never cut a request in progress. So `give_way` only marks the session and posts the close onto its strand. If the head has arrived by the time the close runs, the session clears `giving_way_` and carries on. While marked, a session is left out of `open_sessions`, so the slot counts as free at once and `take` can admit the newcomer. Counting has to use `open_sessions` in `take` as well, not `sessions.size()`.

A second edge case is churn. If a fresh connection could be evicted right away, every reconnect by the flooding process would knock out the previous newcomer, possibly before the page's request head was even read. So a connection gets `least_head_wait` before it can be asked to give way. If the oldest waiter is younger than that, accept sleeps on the `retry` timer for the remaining time and tries again. If no session is waiting at all, every slot is busy with real work. `make_room` then returns nothing and `take` refuses the connection as it does now. The busy timeout is worked out in `header_time`, which also takes the mutex. It uses `std::min` of the two timeouts, so a configuration where the busy timeout is longer than the normal one cannot lengthen waits.

Other changes follow. `Limits` gains `busy_header_timeout` and `least_head_wait`, and the header comment describing the connection policy has to be rewritten. The old test, which expected any connection past the limit to be closed, no longer describes the behaviour. Tests need a server with a small session limit that can be set up on its own.

The main test should fill a small server with connections that never send a request and reopen one for each that is closed. It should then show that page requests are still served and that idle connections get closed. Further tests should check that a connection sending its head just as it is chosen is not cut, and that a new connection is refused when every slot holds an active request. The shorter header timeout while the server is busy deserves a check too.